All the sources include their headers by bare file name, as if every header lived in one flat directory. This makes it hard to tell which part of the program a header belongs to. Includes should name the header's subsystem directory (app, core, datafile, platform, printing, register, sheets, text, sync), so the layout is visible and the flat include path can go.

Right now this file, the print command, includes its own header and nine others by bare name, for example "cwPrintTableView.h" and "MyDataSource.h". That works only while the build puts every source directory on the include path. The headers already fall into clear groups. The main window and data source belong to core, the URL format to datafile, print info, print operation and user defaults to platform, the table view to printing, the check view controller to register, and the preference keys to sheets. Each include gets that directory as a prefix, and the list is re-sorted alphabetically by path. "ui_MainMenu.h" stays bare because it is generated.

I won't just add more -I paths, since that keeps the ambiguity. The same prefixing has to go through every other file that includes these headers, including the tests and benchmarks. After that, the build's include directories probably need to point at the source root. "cwBenchYear.h" and the "support/" test headers keep their current form. The check is simply that the whole tree builds once the flat directories are gone from the include path.